The trace-line check in the settings store tests depends on std::regex, and the caller's unit text goes into the pattern unescaped, so a unit with regex metacharacters would be misread. The helper should check the same line shape without any regex.

Today CountTimed builds a std::regex from "[0-9]+\\.[0-9]{6}" plus the raw unit string. It finds each line containing "] - " followed by head, and regex-matches the rest of the line. Because the unit is spliced straight into the pattern, any metacharacter in it changes what is accepted. Pulling in <regex> also costs compile time, all for one fixed shape. I want to check that shape directly with plain string operations and drop the include.

The tail after the head must meet every condition. The first '.' must exist and not sit at position 0, which means one or more integer digits. The first non-digit must be exactly that dot. The six characters after the dot must all be digits. The total length must be the dot position plus 7 plus the unit length, and the remainder must compare equal to the unit literally. Together these reject an empty integer part, fewer or more than six fraction digits, and trailing text. A test should pin down both the accepted shape and each of those rejections returning -1.